Two things in the link editor do not fit a Linux desktop. First, the questionnaire action's results folder is validated as a Windows path. It wants a drive letter like "C:\", so an ordinary absolute path such as /home/anna/Risultati is rejected. It should accept full paths starting with "/", warn when the author leaves the field with a too-short or relative value, and default to a folder in the user's home. Second, when some links are dropped because their combination is incompatible, the warning says "see the Help" but gives no way to open it. It should offer a help button that opens the matching help topic.

The questionnaire page today sets up its folder field with a default of "C:\Questionario". It checks the value only in the page's store hook, and only when the first value is "2", the "save results" choice. That check has two parts. A value shorter than four characters gets the "specify a folder" message. Any value whose characters at positions 1–2 are not ":\" gets the message asking for a full path that includes the drive letter. On Linux that second test fails for every real path, so saving questionnaire results cannot be configured at all. The cause is the assumption of a Windows drive letter, not the length test.

I will replace the store hook with a check that runs when the author leaves the field, through the same checkedOnLeaving mechanism the print margins already use. A short value keeps its existing message. A value that does not start with "/" gets a new message asking for the full path of the folder, starting from "/". The default becomes the user's home directory followed by "/Questionario". A leave check warns at the point of editing rather than at confirmation, and it fits how other fields here already behave.

One consequence needs stating. The old check only ran for choice "2", but the leave check fires whatever the first value is. That is acceptable because an absolute path is valid for every choice. I will pin it with a "full folder" row that uses choice "0" and expects no warning. The other two rows cover the edge cases. "/tm" is three characters, so it falls under the four-character limit even though it starts with "/". "Risultati" is long enough but relative. With the checks gone from the store hook, the two ActQuestion rows in checksShowTheirMessages must be removed. The everyPageGivesBackItsLink data also needs a Unix path in place of "C:\Risultati", so that it still round-trips cleanly.

The second part is the incompatible-combination warning in Confirm. Its text tells the author to look at the Help, but nothing opens it. I want the dialog layer's message-with-help call, backed by a showHelpTopic callback on LinkPageContext, so the page itself never needs to know where help files live. On the help side, XeHelp::ShowTopic probably opens a per-topic page and falls back to the contents page when that topic's file is missing. That fallback means passing a fixed topic number is harmless even before its page is written.

The frmLink code still needs a look to route that warning through showMessageWithHelp and to call context.showHelpTopic with the topic number. I also need to confirm that a missing callback is handled. For the scripted services, a plain message takes no answer, so only an explicit queued "Help" triggers the callback. The test transcript will show the warning with " [Aiuto]" appended, followed by "HELP".

The new test, incompatibleSetOffersItsHelpTopic, queues "Help" and sets a quit-program link together with a play-sound link. It should pin four things. Confirm still succeeds. Only one link survives the cut. The transcript is exactly the warning with the help marker, followed by the HELP entry. The callback receives topic 999 exactly once.